When an image load downloads something, it waits in an event loop on the loader's thread. Any other load that arrives in the meantime, such as a queued drop or paste, is delivered by that loop and runs right inside the unfinished download. As a result, loads overlap, their started and finished reports interleave, and items land out of order. Loads requested while another is under way should instead wait and then run one after another, in the order they were requested. That includes a load requested while the current one is reporting that it has finished.

Today ImageLoader::load(source, job) sets up the job, reports it started and goes straight to work. A URL source downloads, and the download waits in an event loop on this same thread. That loop delivers any queued call, including another queued invocation of load. That second load then runs to completion nested inside the first. Its started and finished come between the first's, and its items are placed before the first's. Nothing in load knows another load is already in progress.

My fix is a queue inside the loader. I will keep a list of waiting loads, each holding its source and job, and a flag saying a load is in progress. When load is entered while busy, or while others are already waiting, it appends to the list and returns. Checking for a non-empty list as well as the busy flag keeps order: a fresh call must not jump ahead of loads already queued just because the current one happens to have ended. To let the next queued load through that check, I will set a one-shot flag right before starting it. Load clears that flag on entry. When a load ends, a scope guard clears the busy flag and posts a queued call that takes the first waiting load and runs it. The guard covers every return path.

I post the next load rather than calling it directly, for two reasons. First, the caller of the finished load should see the call return before the next one starts. Second, a direct call would nest each queued load inside the previous load's exit and let the stack grow. Posting also handles a load requested from a finished handler. At that moment the guard has not yet run, so m_loading is still set and the new request goes to the back of the list. I considered running every load on a worker thread, or rejecting loads while busy. The first would be a much larger change. The second would lose user actions.

There is one edge case with the one-shot flag. Between posting and running, another load may arrive. Because the list is not empty, it queues behind. The posted call then takes the first entry and marks it as its turn. An assert that the list is non-empty guards the posted lambda. Jobs held in waiting entries are raw pointers, so their lifetime still needs a look. The test keeps them alive.

The header gains the list, a struct, two flags and startWaitingLoad, and the implementation file includes QScopeGuard. The test run helper currently casts every item to an image item. It should filter on ImageItemType, since other item kinds such as notes may be reported.

The test needs a download that really spans several event-loop turns. I will serve an incompressible noise PNG larger than 3 KiB through the server's slow behaviour. When the first piece is sent, it queues a local file load and a URL text load. From a's finished handler it queues another local load. Synchronously, only "a started, a finished" should appear. Eventually all eight events should appear in strict a, b, c, d order. The item sources should follow the same order, and there should be eight finished messages, one message and its details per load. The server should also delete its sockets in its own destructor, so that closing them does not report to a half-destroyed server.